The GPI reader does not handle Garmin POI files of the newer "GRMREC01" version. Many such files hold ordinary points with names and descriptions in a Windows code page or in UTF-8, yet they are probably refused as not supported. Users cannot open them. They should load like older files, and the file info should report "GRMREC01" as the internal type. This should hold both when the header comes first and when a first record with a main part pushes it further in. Files whose code page is unknown, or whose header is too short to contain one, should still be refused as not supported.

The reader recognises the GPI signatures and, I expect, treats a "GRMREC01" file as not supported without looking further. The header of that version carries a code page inside a block whose length the header states. That code page decides whether the rest of the file is the plain record structure we already parse. When it is a Windows code page or UTF-8, the points and groups that follow look the same as in older files. Refusing them outright is too strict. Reading them blindly is too loose.

So the reader has to find the code page and decide. It reads the "GRMREC01" header, then the timestamp and the file name. Next comes a length-prefixed block of "POI\0\0\0" "01", followed by the 16-bit code page. I accept 1250 through 1258 and 65001 and refuse everything else with rrNotSupported. The neighbours just outside that range, 1249, 1259 and 65000, must be refused, and so must 0. The header can sit in two places. When the first record is flagged with a main part, the signature moves to offset 12 and the header to offset 20, so the reader must use the record's own lengths to find it and not assume a fixed offset. A header cut short before the code page must also come out as rrNotSupported, not as a plain file and not as a crash. The file info should carry "GRMREC01" as InternalType even when the read is refused, because the format was recognised and only its content is unsupported.

Decoding text per code page is another option the code might suggest. I hold back from it. The test data stores names as UTF-8 bytes and expects them back unchanged even under 1252. The goal here is to accept the structure, not to convert text. Converting text could come later, as its own change.

The test helpers need a builder for this header, which I will call NewerHeader. It takes a code page and a flag for the main-part layout, and it computes the block length and record sizes from the data it builds. Group also gains a record type parameter with a default of 8, so existing callers keep their behaviour and later tests can build other group types.

The test runs a table of code pages in both layouts over the same body. That body has one point at 536870912/-1073741824, which should read as 45 and -90, and one point whose name and description are "Café". Accepted cases must yield two points with those coordinates and that text unchanged. Every case checks InternalType. A separate case cuts the header to 40 bytes and expects rrNotSupported.